The channel table does not show which receiver channel (M1, L1, H1 and so on) each row will be saved as. Save reorders rows by bank and packs out invalid text. Because of that, users cannot tell which channel a frequency lands on until they open the saved file. The table should show, for each row, the channel name Save will use, and nothing for rows Save leaves out.

RowsOfSavedChannels already maps each channel to the row Save takes it from. That mapping follows the packing and the bank order: with 18 valid rows or fewer, row 1 becomes M1; with more, it becomes L1. The grid, though, needs the inverse: a name for each row. So I'm declaring SavedChannelNames next to RowsOfSavedChannels in the header. It inverts that mapping rather than repeating the pack and bank logic, so the names can't drift from what Save writes. One catch is that a channel no text gives may still point at a row, namely the one Open would fill. The inversion therefore has to skip rows whose frequency isn't valid, or an empty row would pick up a name.

The grid model will rebuild the names whenever a frequency cell changes. It will report only the rows whose names changed, and the import log can name channels the same way. The test should check several things across a range of tables: every row with a valid frequency maps to the channel that ChannelsAsSaved holds with that same value, every invalid row has an empty name, no name repeats, and the count of named rows equals the count of saved channels. It should also pin the bank switch between 18 and 19 valid rows.